When an update installs but the restart fails, the program keeps running as the replaced version. Today a second install attempt only says an update is "em andamento", and a batch export is refused as if installing were still going on. Both should tell the user that the update is installed and Zarvel must be opened again.

Right now update_install claims UPDATING with exchange(true). On a successful install it leaves UPDATING set on purpose, because the new bundle is in place and no second installation should go over it. When hooks.restart fails, the call answers kInstalledOpenAgain. Any later call, though, hits the exchange and answers "A atualização já está em andamento.", which is false: nothing is running any more. UPDATING alone cannot tell "installing" apart from "installed, restart failed", so I add a second atomic, UPDATE_INSTALLED. It is set right after install() succeeds, before the restart, and it is never cleared.

Inside the refusal branch I check it and return kInstalledOpenAgain. The header comment should say that later calls answer the same way. Batch export should check the flag before UPDATING and give its own "open again" message, and an update_installed command can expose the flag. Tests need to reset both flags in SetUp and TearDown. They should pin down that a second install after a failed restart returns kInstalledOpenAgain, and that export after that point gets the open-again text.